Tests that select items in a list and then act on them fail now and then. A listing from start-up or from the previous transfer can still arrive after the selection is made and clear it. Selecting named items in a test should end with those items reliably selected, or fail with a clear message.

Right now SelectNames looks up each name with FindName, asserts the index is non-negative, and calls Select once. It never checks that the selection holds. The lists are probably refreshed asynchronously. A listing triggered at start-up or by the last transfer can land just after Select and reset the selection, so the next step acts on nothing and the test flakes.

I could wait for some "listing finished" signal before selecting, but I'm not sure the harness exposes one for every path that refreshes a list. So instead I retry: look the indices up again on each pass, because a new listing may reorder items, then select, pump messages for 100 with Messages().For, and return once Selected(listId).size() matches the number of names. I cap it at 20 attempts, then fail with "the selection does not hold". A missing name still fails at once through the ASSERT. The size check assumes the names are distinct.